Every control factory repeats the same few lines to read its settings block, return early on a read failure, and then wrap the block's state in a checked reader. I want that boilerplate gone so each factory just gets a checked reader from the raw settings. Errors should still surface through the same ok/error path.

Right now createPictureClip declares a settings::Block and a QString error, calls settings::readBlock, and returns { nullptr, error } if that fails. Only then does it build a settings::CheckedState from block.state and read Rows, Cols and the clip values. Many sibling factories carry the same sequence word for word: Winsock, Inet, MSComm, MSChart, the MAPI controls and CommonDialog. I'm folding the block read into a single checked reader, settings::CheckedBlock, built directly from the span. A read failure then goes through the reader's existing ok()/error() reporting rather than an earlier separate return. This file probably already checks state.ok() after its reads, which the shared pattern suggests, but I still need to confirm that.

Here the include changes to checked_block.h, and the block read plus CheckedState construction becomes one CheckedBlock line. Elsewhere I have to be careful. RichTextBox still needs its own local QString error for readRichText. SysInfo and DataList read no fields, so they check ok() right after construction. DTPicker moves from its SavedState onto the shared reader. A test should feed a malformed settings span to createPictureClip and confirm it returns a null object with the block-read error. It should also check that a valid block still yields the expected Rows and Cols, and that out-of-range values still fail.